Several stored-procedure command builders each carry their own private helper for joining parameter values, with "comma and blank" as the usual separator and "comma alone" after certain positions. The copies differ in shape: one takes a callback, one takes a list of positions, and one is an inline loop. The command text each builder emits must stay byte-for-byte the same, because some procedures expect the tight commas at exact positions. Replace the copies with a single shared way of joining.

In StoredProcs, JoinValues takes a std::function that returns the separator for each 1-based position. CashTransText uses it so that only position 16 gets a bare comma, and BuildSaveToCommunicationCommand always uses ", ". Module1 has a second JoinValues that takes an initializer_list of tight positions. StockCard writes the same loop inline, with bare commas after 11, 12 and 14. The list-of-positions form is the easiest to read at a call site, so I'm standardising on it. It moves into a shared main/CommandValues.h, which each of the three files includes. The list defaults to empty, so the all-", " callers can simply write JoinValues(values). That drops the std::function and its <functional> include here. In Module1 it also lets `JoinValues(values, {})` become just `JoinValues(values)`.

The shared helper has to keep exactly the same convention. Index i refers to the separator placed before value i (0-based), which is the same as the one after value i (1-based). An off-by-one error would silently shift a tight comma. Builders that append a trailing blank keep doing so themselves, outside the helper. Tests should pin the full output string of each builder: the bare comma after value 16 in the cash-trans text, after 11, 12 and 14 in the OPD slip, and none in the communication and charge-slip commands. They should also cover an empty list and a one-item list, which must produce no separators.